Several test files each build their own path to the test data directory and read fixture bytes with their own copy of the same stream code. A fixture that fails to load should be caught the same way everywhere. I want one shared way to locate and read test data, so each test stays short.

Today `ReadFixture` in this RTF test opens `TEST_DATA_DIR / "rtf" / name` in binary mode and copies `rdbuf()` into a `stringstream`. It then runs `EXPECT_FALSE(bytes.str().empty())` so that a missing file fails loudly. The same pattern is copied into `ShowDocumentTest::Fixture`, which has no emptiness check at all. A RichText fixture and a user-profile test build the `TEST_DATA_DIR` path by hand too. The copies have already drifted apart, so the fix belongs in one place.

I'll put `testsupport::ReadTestData` and `testsupport::TestData` in `support/test_data.h`. `ReadFixture` shrinks to a single call with `"rtf/" + name`, and `Fixture` stays unchanged on top of it. I need to confirm that `ReadTestData` keeps the non-empty expectation and still reports the name. Otherwise this file loses a guard it has now. After the change, the `<fstream>`, `<sstream>` and `<filesystem>` includes here may no longer be used, so they need a look. The existing fixture-based tests should still pass, which shows the paths resolve the same way.